The statistics charts are hard to read. The count axes often show repeated numbers, such as two "1" labels side by side, because ticks fall between whole counts. The month bar labels crowd each other when two years of bars are shown. The category pie draws a slice and a label for every category, so dozens of thin slices pile their labels on top of each other, and there is no legend to say which slice is which. The cumulative chart's series are also named "Rizoz" rather than tasks. All of these should read cleanly at any data size.

Today countAxis takes only a maximum. It pins the minimum at 0, sets the maximum to the larger of 1 and 110% of the data, and calls applyNiceNumbers. The labels use "%d", but nothing makes the ticks whole numbers. With small counts, a nice range of a few units gets split into fractional ticks, and those round to repeated integers on the labels. FillCumulativeChart makes this worse: it calls setMin(minimum) after the nice numbers are applied, so with negative values the ticks no longer start on a round value either.

I want the axis to choose its own step instead of relying on Qt's tick count. I'll take the span, at least 1, and walk the 1, 2, 5, 10 sequence across magnitudes until five steps cover it. Then I'll floor the minimum to a multiple of that step and ceil 105% of the maximum to one, keeping the top at least one step above the bottom. Using TicksDynamic with an anchor of 0 and that interval puts every tick on a whole, round count, so no two labels can show the same number. The function now takes the minimum as a parameter, which lets the cumulative chart pass its real lower bound instead of patching the axis afterwards. The month chart passes 0. One thing to keep in mind: with a negative minimum, the floor moves the bottom down to the next step below. That is what I want, since the ticks stay anchored at zero.

The month labels change from "MMM yyyy" to "MMM yy". The year stays, so January of two different years still differ, but each label is short enough that two years of bars fit.

The pie is the larger change. Today it appends every row as a slice, takes the category from the label, and shows every label outside the pie with the legend hidden. I'll gather the label and value pairs first and sort them by value, largest first. I'm using stable_sort so that equal values keep their query order, which keeps the colours stable from one run to the next. Everything past the first kPieSlices (nine) is added up into one light-grey "Other" slice, and that slice is only added when the sum is positive. The category now lives in a property set when each slice is created, because I want to stop reading it back from the label after the percentage has been appended to it. Names move to a legend aligned on the right. A slice only shows its outside label when it holds at least 3%, since thin slices have no room for one. "Other" has no category property, so it gets no click handler; filtering by a category called "Other" would be wrong. The `!category.isEmpty()` guard takes care of that. It also means a real category with an empty name becomes unclickable, which is probably acceptable, though whether empty names can occur needs a look.

The cumulative series names change from "Rizoz" to "tasks", to match the page titles such as "New tasks". If any test or saved output matches on the old series names, it has to change too.

Tests should pin down a few things. The axis interval must be a whole number from the 1/2/5 sequence, and the range must cover both the minimum and the maximum, including a zero-data case and a negative-minimum case. A pie built from more than nine categories must have exactly ten slices, with "Other" equal to the sum of the rest. Clicking "Other" must not call onClick, while clicking a named slice passes its category. The month labels must use the two-digit year, and the legend must be visible.